This header's layout does not match the project's formatter, and neither do several other sources. Trailing comments are not aligned, and a short enum is crammed onto one line. Running the formatter should leave these files unchanged so real edits are not buried in whitespace churn.

In this header, FileChoice has a trailing comment on filterName that does not line up with the one on patterns. The Change enum inside the platform interface sits on a single line. Both are things the configured formatter rewrites. Every formatter run therefore produces noise in this file and in its neighbours. In those neighbours, unaligned comments in DialogControl and DialogTemplate, a one-line StageKind enum, and long printf calls all get reflowed.

The fix is to apply the formatter's output rather than hand-tune spacing or change the style settings. The enum goes one enumerator per line, and the comment gets padded to the next one's column. Nothing semantic changes. Enumerator order is kept, so Change values stay the same for SyncControl callers. The check that matters is a rebuild plus a formatter dry run reporting no diffs. Existing tests should pass untouched.